In the batch table, skipping a queued file reorders the rows right away. The skipped file jumps below the others, so the next row shifts under the pointer. A user who skips one row and then clicks the row beneath it ends up skipping a different file. The same can happen when a refresh brings back the same set of files, for example after a start. While the pointer is over the table, rows should stay where they are, so each click acts on the file the user aimed at. Once the pointer leaves, the rows should settle into their sorted order, with finished files below the divider.

Today `skip_queued_file` marks the file as Skipped, sets its skip flag, bumps `generation` and calls `rebuild_display()` itself. `refresh_filter_cache` also rebuilds whenever the filter key or the generation differs from the cached one. It clears `filter_cache`, refills it and calls `rebuild_display()` unconditionally. A skip therefore reorders the rows twice: immediately, and again when the next refresh sees the new generation. Neither path cares whether the pointer is resting on the table. The view, which probably holds the row order while hovered, is bypassed. That is why a second click lands on whatever slid into place.

I'll drop the rebuild from `skip_queued_file` and leave rows to the view's own rebuild, which respects its hold. In `refresh_filter_cache` I'll still update the key and the generation. I'll collect matching indices into a local vector first and only replace the cache and rebuild when that set actually differs. A changed generation with the same files, as after a skip or a start, no longer moves rows. A filter change that alters membership still does, which is right because the rows really change. I considered passing a "hovered" flag into the state, but the hold logic belongs to the view, and keeping `BatchState` pointer-agnostic is simpler. The header comment on `refresh_filter_cache` and on the row actions need updating to say this. `cancel_running_file` should also be checked so it doesn't rebuild either.

One edge case is a filter that changes text but matches the same indices. That skips the rebuild now, which is fine because the order depends only on files and sorting. Sorting by a header presumably calls `rebuild_display` directly, so it is unaffected.

The unit test on row actions should pin the new behaviour. The order stays unchanged after the skip and after a refresh (with `filter_cache_generation` caught up). An explicit `rebuild_display()` then moves the skipped file. In the UI test I'll run a second batch with a paused worker and hover c.png's stop button while a.png finishes. I'll click to skip c, wait half a second of frames, and check that the rows for a, c and d hold their y positions. Then I'll click d and confirm d is Skipped while b and e stay Queued. After moving off the table, the DONE divider should appear with a below e.